When parts are compressed, a size limit counts the bytes before compression, so a part's file on disk can be far smaller than the limit the user set. Users want to cap the compressed file size instead. A dry run should also report the parts that such a split would write.

Today makeSink builds a file, filter or dry-run sink, lets the wrapper see it, and puts a CompressingSink in front when canCompressParts allows. The part writer never learns about that compressing sink, so it cannot ask how large the compressed part has become. A dry run returns a bare DryRunSink with no compression, because it measures bytes before compression. To measure parts after compression, makeSink needs to hand the compressing sink back to the caller. It does this through an optional out-parameter rather than a second accessor, so the existing default call still works. The caller then passes it to PartWriter through setCompressing.

In a dry run with rule.compressedSize set and compression possible, makeSink also has to put a CompressingSink over the DryRunSink, so that sizes are real. The wrapper is not applied there, since a dry run has nothing to checksum. splitChecked should reject compressedSize when the parts are not compressed. Tests should check three things. A dry run gets compression only when compressedSize is set. The pointer stays null when there is no compression. Part boundaries must not depend on the number of threads, which is why the gzip encoder now keeps a fixed number of blocks in flight.